One row in the CenterOnMainFormPosition table test is split across two lines, unlike its neighbours. It should sit on a single line like the other short rows. The table then reads consistently and a later reformat makes no needless churn.

The cases table in the CenterOnMainFormPosition test puts one case per line. The exception is when a row is too long, as with the "pulled back inside the right and bottom edges" row, which wraps its expected point onto a second line. The "left of the area's left edge comes to it" row is also wrapped, with { -1920, 0 } on its own line. Yet it is about the same length as the "on a monitor at x -1920" row just above it, which fits on one line. It was probably wrapped by hand or under an older width limit, and the current formatter would join it.

I am only joining the two lines. The description, the input rect { -1950, -40, 100, 100 }, the area size { 400, 300 }, the LeftOfIt monitor and the expected { -1920, 0 } all stay as they are, so the test checks the same thing. I leave the longer wrapped row alone, because it really needs the wrap. Nothing else has to change.